When results are stored from an image file, the archive records the bench, user and technician of whoever runs the store command, not those of whoever actually fetched the results. A backup saved on one bench and stored later elsewhere therefore ends up attributed to the wrong place and person. An image file should carry who uploaded it and on which bench, the bench being the lab file's name for it, or the computer's name when the lab file gives none. Storing the file should keep that record. Separately, the due and list output should show when an instrument's interval comes from the lab file rather than the default.

Right now uploadOf fills host, user and technician from platform::hostName(), platform::userName() and workspace.technician() at the moment of storing. That is right for a live upload --store and wrong for archive add of an older image. I want the image to keep its own record, so I'm adding an ordered JSON object of bench, user and technician, built by one function. saveBackup writes it into image.upload, and uploadOf reads it back field by field through calibratorText. If a field is empty, for example in older images that have no upload block, it falls back to the current values. The host comes from Workspace::bench(), which prefers the lab file's bench and otherwise uses the machine's name. Falling back per key, rather than per block, also covers partly filled records.

For intervals, Workspace::intervalFor hides whether the value came from the lab file. So instrumentsOf asks lab().intervalFor directly and sets i.intervalFromLab, and due and list can show the source through intervalText. Tests should check these cases: an image with an upload block keeps its bench, user and technician when stored elsewhere; one without the block gets the current values; and an instrument whose interval comes from the lab file is marked that way.